A picture control in a compiled dialog template names its bitmap by ordinal title. Nothing today checks that this bitmap gets loaded, and the control dump does not report it either. A missing or unresolved image therefore goes unnoticed. The dump and the resource test should both show that the bitmap is present, with its size.

The test that turns every template into a dialog already checks each child. It compares the window text when the title is a string, the style against item.style, and the window rectangle against pixelRect. When item.title.isOrdinal is set, nothing is checked beyond style and position. For a static picture control the ordinal names a bitmap resource, so a failed load would still pass. I'll add a check under that condition: ask the control for its image with STM_GETIMAGE and IMAGE_BITMAP, then require GetObjectW on the handle to return nonzero. A null or stale handle fails GetObjectW, so that single call covers both cases. Comparing the dimensions against the resource would be stricter, but the test has no expected size to compare with.

On the dump side, printControl should add the bitmap's width and height after the quoted text. For non-picture controls the helper should return an empty string, so their existing lines stay the same. That helper needs the Gdi header.